The status bar clock is meant to show only hours and minutes. In some locales, though, the short time format still includes seconds, so the clock shows them. It should show just hours and minutes in every locale while keeping the locale's own style, such as 12/24-hour form and AM/PM.

Right now StatusBar::showTime formats QTime::currentTime() with QLocale().toString and QLocale::ShortFormat, and it only updates clockPanel_ when the text changes. For locales whose short format includes "ss", the label shows seconds. That defeats the intent of the clock and probably makes the text change on every tick. Hardcoding "hh:mm" would throw away locale conventions, so I'll instead take locale.timeFormat(QLocale::ShortFormat) and remove the seconds field together with any separator that comes before it. The pattern is a run of characters that are not h, H, m, a, A or p, followed by one or more s, which catches forms like ":ss" or ".ss". I add the QRegularExpression include for this.

There are edge cases. The separator before the seconds goes, but a trailing space before an AM/PM marker stays. Quoted literal text containing "s" could get mangled, which I accept for now. A test should run a format such as "h:mm:ss AP" through the stripping and expect "h:mm AP", and should expect a format without seconds to come out unchanged.